While the automatic denoise searches for its settings, every intermediate step it computes is converted and pushed to the preview, along with the histogram. That wastes time and makes the picture flicker through trial results. Only the result the search ends with should be shown.

Today updatePostProcessing, for a non-preview run, calls showPostProcessingResult right after processCurrentPlane succeeds. That converts the image to a pixmap, refreshes the histogram and repaints the geometry painter. The automatic denoise's search runs many such steps only to measure noise, so each step pays for display work nobody needs. My plan is this: when MP_UI_GetDeNoiseAutoMode() is above zero, a step only marks its result as pending in a new member, m_bResultShowPending. A public HDRMainWindow::showPendingPostProcessingResult then shows that result once. The preset side's showPendingResult hook calls it when the search finishes.

Simply skipping the display during auto mode would leave the preview stale. Hence the flag. It is cleared in showPostProcessingResult, so a normal show in between does not cause a second one. The pending path also has to check that the series image and the post-processing image still exist before showing, since the data may be gone by then. A test should check that a search ends with exactly one show. It should also check that a pending call with no pending result, or with no image, does nothing.